Writing a TIN has two faults around its border and one around files in use. A cancel given after the rows are in, while the write waits for the border, may not reach the border work, so a slow border runs to its end. If the border work throws, for example when memory runs out, the rows are committed with an empty border and the write reports success. Separately, a TIN that another program, or this process, holds an open write on is not reported as in use. Replacing such a file loses or absorbs that write.

The TIN writer computes the border on its own thread while the writing thread inserts the triangle rows. Once the rows are in, the writing thread waits for the border. The border gets a relay progress, so whatever it reports and whatever cancel it checks pass through the writing thread. A cancel only reaches the border if the writing thread asks about the cancel while it waits and passes the answer on. Where it only forwards the border's reports, a border that keeps working never learns the write is over. An exception on the border thread has no one to catch it. The rows then end up committed with an empty border and a success result, and that is the worst outcome.

I want both cases pinned down without timing guesses. The writing entry point takes the row insertion and the border extraction as callables, so I can drive it through writeModel directly. To reach that file-local function from the test, I include triangleswriter.cpp in the test source rather than widening the public interface just for tests. The border in the test waits on a small set of flags behind a mutex and condition variable: rows done, cancel given, and the writing thread reporting after the rows. After the rows are done it reports 50 through the relay, a share the bar has not shown yet, and then waits. There are two ways out. If the cancel was given, it spins on the relay's isCancelled until the cancel arrives and records that it heard it. If the writing thread only reported, the test fails without hanging. The cancel object answers true only from its second look after the rows, because the writing thread checks once itself before it waits. The write must return false, the border must have heard the cancel, and the file must equal its earlier contents.

For the exception, a border that throws std::bad_alloc must make writeModel throw the same exception, and the file must be untouched. That means the border's exception has to be carried back to the writing thread and rethrown there, before any commit.

The second problem is isTinDatabase. Another program with a write open on the file holds the reserved lock and a live journal in rollback mode. In write-ahead-log mode it holds the log's write lock, and nothing is in the file or log yet. The check has to see either state as in use and must not call that journal hot. Once the other program commits, the file has to be a TIN that is not in use, pass integrity_check, and contain that program's value. Readers in either mode hold only read locks, so they must not count. I need a helper child process that opens the file in a given mode, answers "ready", and obeys "commit". That helper goes in a shared test header.

The subtle edge is a write held by this very process. POSIX record locks belong to the process, and closing any descriptor of the file drops all of them. A probe that opens the file and closes it again would silently release our own reserved lock. Another program could then write under our transaction. So the check must detect our own BEGIN IMMEDIATE as in use, and an outside probe must still see the file as "busy" afterwards. After ROLLBACK and close, the probe must see it "free" and the check must report it as not in use.

The change also means writeModel has to accept the border and enough callables as the test calls them. isTinDatabase has to take an in-use output next to the hot-journal one, so its other callers probably need a look. The disk-full tests in the neighbouring files belong to the same hardening and don't touch this file.